When I type a channel name in the frequency editor's name column, nothing helps me reuse the names I've already entered or read from the scanner, so I retype "Fire 1" and "Fire 2" over and over. I want a dropdown of matching earlier names under the cell as I type. Clicking one should fill the cell, and Enter should carry on as usual. This should happen only when option 6 is on. Closing the editor should save the column widths and the name history so both come back next time.

Today the channel table view opens a cell edit box over the cell and stores the text when it commits. The form also keeps per-mode column widths, read at startup and written by store_widths. Nothing remembers names across entries, and the window has no single close step that saves state. So I need three things: a name history owned by the form, a way for the view to show suggestions from it, and a close step that writes both the widths and the history.

I'll give form_freq a name_history member. It is loaded from the workspace file in the constructor, handed to the view as a const pointer, and exposed through history() so the scanner reader can add to it. In the view, a QListWidget child of the viewport sits under the edit box. It is refilled on textEdited only when the box is on a name column and option 6 is on. Otherwise it hides. I'm choosing a plain list over a QCompleter because the box already handles keys and Enter movement, and I want clicking to write straight into the model, capped to the name text limit, and then emit cells_changed. The list has to hide everywhere the box closes, both in close_box and in commit_box. The new close_editor closes the box without storing, saves the widths, and saves the history.

The tests should check the following. Typing "Fi" with three names stored shows exactly two entries. Clicking the second one sets the cell to "Fire 2" and hides the list. Enter then moves down one row. With option 6 off, the list stays hidden. For closing, I'll set a column width and call close_editor, then check that the stored setting is the width times 15, that history.txt holds the name, and that a fresh form_freq reads the width back.